The command-line help is built from a command table that is its own class, wrapped around the command descriptions. That class also formats usage words and value ranges, and decides whether a run needs the serial port. So changing how help reads means touching that class, and the class does more than it should. I want the commands described as plain data, with the help text formatted where the help is written. The printed help should stay the same: usages, value ranges, the hex example frames, and the lists of commands that need a module selected first.

Right now the help writer goes through CommandTable::standard().forms() and gets CommandForm values from it. It takes the usage line from form.usage(). It fills each {NAME} in the help sentence with argument.withRange(). The session also asks the same table, through usePort, whether any command needs the port. The table is a singleton class where it could be a list, and the text formatting is spread between it and the help code. I'm moving to a plain list of command rows from a free function, commandRows(). Whoever prints something about a row formats it there.

So the usage formatting comes into this file as two overloads of usage. For an argument with no option, the usage is its name, in brackets when it is a file, so upload reads "upload [FILE]". A switch shows as its option in brackets. An option that takes a value shows as "[option NAME]". A row's usage is its name followed by each argument's usage, joined with spaces. The range text moves into whatOf. A number argument becomes "NAME (low or high)" when high is exactly low + 1, and "NAME (low to high)" otherwise. Any other type of argument falls back to its usage word. I'm choosing this over keeping small helper methods on the row type because the help is the only reader of these strings, so the row can stay plain data.

framesOf keeps its behaviour. A row with no frame function shows what sends() describes, or nothing if there is none. A row with no examples gets one empty example, so it still prints a single hex frame without the "(example)" suffix. Each example is split into words after the row name, parsed, and turned into hex. I fold the intermediate parsed variable into one expression. Note that std::get<Command> throws if an example doesn't parse. The examples are fixed data, so a bad one should fail loudly under test and never quietly drop out. namesNeeding still dedups by name, because a command name can probably appear on more than one row, and it still joins the names with "and".

The help loop keeps its layout. The usage is padded to kUsageWidth − 2 after two spaces. If it is longer than kUsageWidth − 3, the help sentence starts on a new line, indented by kUsageWidth. Then come the wrapped description at kWhatWidth and the frames on their own indented line. I'm only renaming the local from usage to shown, since it would now hide the function of the same name.

Elsewhere, the session no longer asks the table whether the port is needed. It treats any command whose kind isn't Ports as needing it, which matches the rule in its comment that a ports-only run works with the port missing. The session also drops its includes of the table and the port alias. It now hands the port straight to the panel and listens to both links' frameSent and the port's inputTaken, instead of a tap. The ports and scan reports switch to shared joined and jsonArray helpers. Whatever else still uses CommandTable or CommandForm, probably the parser and its tests, needs a look so that nothing still depends on the old class.

A test should compare the whole help text against a fixed expectation. It should cover at least one file argument in brackets, one switch, one option with a value, a two-value range that reads "or", a wider range that reads "to", a row with no examples, and a row described by sends(). It should also check that the Module and OwnModule sentences list each name once, in table order. It is also worth asserting that every example in the rows parses, so that framesOf can never throw while the help is being printed.